There is no way to see the raw traffic between the program and the barrier. When the link misbehaves, whether through missing replies, damaged frames or odd values, a service technician cannot tell what was sent or received. A "Serwis" menu is wanted with a "Monitor transmisji…" window that lists each frame on the line, in both directions, with its meaning in words.

Today the main window's header has the File, configuration and Help menus with their actions and dialogs. The port settings dialog and the about window are held as raw pointers that start as nullptr. DeviceLink is gaining a TrafficTap and a setTrafficObserver hook. That hook needs someone to plug into it, and the main window owns the link. So in this header I declare a TrafficMonitorWindow pointer, a showTrafficMonitor slot, and a new serviceMenu holding a trafficMonitorAction. I keep a separate Service menu rather than putting the item under configuration, because the monitor is a diagnostic tool, not a setting.

The window is created lazily at its first showing, like the other dialogs. Most users never open it, and it should not pay for buffering rows until asked. The observer comment on DeviceLink says the observer must outlive the link or be detached first. So in the .cpp I probably need to call setTrafficObserver(nullptr) before the monitor goes away, or make sure the monitor is destroyed after the link. That destruction order needs a careful look. A test should check that opening the monitor twice reuses one window. It should also check that closing the program after opening it does not leave the link calling a dead observer.